Opening an existing task in the editor and pressing OK without touching anything can silently change what is stored. A name longer than the edit allows comes back cut short. A volume outside the slider's range comes back clamped. A play duration of 24 hours or more comes back changed because the time widget cannot show it. A field the user never edited should keep its stored value exactly. Only a field the user actually changes should be written back. Otherwise just viewing a task and confirming corrupts its data.

Today readNameAndVolume copies w.name's text and w.volume's value straight into m_task, and readPlayMode writes secondsOf(w.playTime->time()) into m_task->duration whenever the play-time box is checked. The widgets can't represent every stored value. The name edit truncates, the volume is range-limited (openVolume sets the slider to 0–100), and the time edit wraps at a day. So an untouched OK writes back whatever the widget happened to display. I can't tell whether the edited value really differs from the stored one without knowing what the widget showed on open.

So I record what each widget displayed right after openVolume and openPlayMode fill them in: name as UTF-8, volume, and the duration in seconds. On read, I use the shared kyKeptValue helper the other edit dialogs are adopting. It keeps the stored value when the entered one equals what was shown and takes the entry otherwise. I chose this over widening the widgets because the limits are legitimate UI constraints, and the same pattern is going into the region, mic-group, scheme and timer dialogs. For a new task there's nothing stored worth preserving, so isNew() takes the entry directly. m_shownDuration defaults to -1 and is only set when openPlayMode opened in play-time mode. A task that was in play-count mode and gets switched to time mode therefore just uses the entered duration.

The header needs the three members. A test should open a stored task with a 40-character name, volume 120 and duration 90000, press OK untouched, and check all three come back unchanged, alongside the timer fields.